Test fixtures that point KEST_INFO_* service-host variables at a local loopback server clear those variables on teardown. Any value that was set before the test, for example by the developer's environment or the CI job, is lost for every test that follows. Tests should put back whatever value was there before.

In this fixture, SetUp starts the loopback server and sets KEST_INFO_UpdateServiceHost to the server's base URL plus a slash. TearDown then calls ::unsetenv on it unconditionally. So if the variable already held a value when the process started, the first fixture to run wipes it out. Later tests, or suites that depend on that override, then quietly fall back to the built-in host. Many fixtures use the same pattern for UpdateServiceHost, BusServiceHost and AvatarHost. The fix belongs in one shared helper under tests/support that every fixture can include, not in per-fixture code that saves and restores the variable.

Here I include the helper header and replace the unsetenv with kest::testing::restoreServiceHost("UpdateServiceHost"). This fixture probably sits outside the kest::testing namespace, so I fully qualify the call. The helper probably needs to capture the original values early, before any SetUp overwrites them. It must restore the variable by unsetting it when it was originally absent, and by setting it when it was present. A test should pin down both cases.